When a damaged file is salvaged, a table whose column types are unknown (its affinity list is empty) can lose every row on its leaves. The row-fit check rejects all of them, and those pages are then treated as not belonging to the table. Such a table should keep its own pages and rows, because nowhere else can place them.

In `TreeSalvage::read`, each table with a root is walked by `walkTable`, and the accept callback is `fits(t, r)`. Inside `walkTable`, a table leaf is read through `m_file.tableRows`. Two counts are taken: how many rows are readable, and how many are readable and also accepted. When there are readable rows but none of them fit, the leaf goes down a separate path, which probably means it is treated as foreign to the table. When `t.affinity` is empty, `fits` has nothing to check a row against, and it probably rejects every row. So every leaf of a table whose columns were not recovered hits the "readable > 0 && fit == 0" case, and its rows are dropped even though no other table will ever claim them.

The fix belongs at the call site. The accept callback should return true whenever `t.affinity` is empty and fall back to `fits` otherwise. I prefer this to changing `fits`, because `fits` may be used in other places where "no affinity" should still mean "does not fit" (that still needs a look). I also prefer it to special-casing inside `walkTable`, which knows nothing about columns. I'll add a comment saying why. A test should damage the schema entry so a table's columns are unknown but its root is still found, then check that its leaf rows are still salvaged. The other changes are only reformatting.